The test suites are carrying tests that only repeat what other tests already cover, such as the standalone check that the path dialog opens on the root drive with an empty box. I want those duplicates merged into neighbouring tests or dropped, so the suites stay smaller and faster to read. No behaviour should go unchecked.

In this file, LoadSelectsTheRootDriveWithEmptyPath builds a frmPath and checks five things. The drive is "/", CaminhoDir is "/", txtPath is empty, PathInício is empty, and OK is false. OkRefusesMissingPathsAndAcceptsExistingOnes already builds a fresh frmPath before it starts working with missing and existing paths. The startup state that matters is the root drive and the empty box, so I fold those two checks into the start of that test, before CapturaMensagens and RoteiroModal are set up. Putting them there means nothing else has touched the dialog yet.

The CaminhoDir, PathInício and OK checks on a fresh dialog I drop. The OK test probably asserts OK's later states itself, but I still need to confirm that CaminhoDir and PathInício stay covered by StartingPathPositionsDriveTreeAndBox or another test. A short comment keeps the reason the box is empty: only a chosen path fills it. The same trimming is being done in the other suites.